The rule for when two sample-mesh points count as one point, differing by less than 0.001 in every coordinate, is written out separately in the point helpers, the near-point index and the sample-mesh test. These copies can drift apart and disagree. It should be defined once and shared. The unused midpoint helper should also be dropped.

Right now findNear loops over the list and compares each coordinate with std::fabs against a literal 0.001f. NearPointIndex has its own copy of that predicate, named near, plus a file-local tolerance constant. The sample-mesh test spells the same check out inline. If one copy gets adjusted and the others don't, findNear and the index could disagree about which points merge. I'm moving the tolerance and the predicate into the pointops header as an inline function, so that the engine and the tests use one definition. After that, findNear just returns the first index i where isNear(p, list[i]) holds. midpoint has no remaining uses as far as I can tell, so I'll delete its definition and its declaration together.

The comparison stays strictly less-than on all three axes, so behaviour should not change. The index keeps its own reach and bucketEdge values, which are sized around the tolerance. The header now needs cmath. A test should check that two points about 0.0009 apart merge, and that points 0.001 or more apart in any single coordinate do not.